Dragging something over the drop area can freeze the whole window. Today the view asks the file system whether the dragged path is a folder right on the GUI thread, once when the drag enters and again on drop. On a slow, sleeping or unreachable volume that question can take a long time, and the interface hangs meanwhile. Dragging should stay responsive no matter how slow the disk is. Only existing folders should still start a scan. If two drops come in quick succession, only the last should be scanned. A drop whose check finishes after a scan has already begun should be ignored.

Right now `droppedFolder` does two things at once. It pulls the first local URL out of the mime data and cleans it, and then it calls `::stat` and insists on `S_ISDIR`. `dragEnterEvent` calls it to decide whether to accept and highlight. `dragMoveEvent` then trusts `m_highlight`. `dropEvent` calls `droppedFolder` a second time before invoking `onFolderDropped`. So every drag costs one blocking stat on the GUI thread, and every drop costs another. That is exactly where a stalled volume freezes the window.

I will split the cheap part from the slow part. `draggedPath` keeps only the mime and URL handling and the empty-path check. The stat moves into a small file-local `isFolder` that takes the path bytes and is only ever run on a worker. The check goes through a runner that takes a stop token and hands the result back to a callback. I rely on that callback arriving on the GUI thread; the runner type probably already exists in the project, but its guarantees and the header changes it needs still deserve a look. There is one runner for the drag and one for the drop, so cancelling a stale hover check never kills a pending drop.

The obvious alternative is to refuse the drag until the answer arrives and then accept it. That fails. Qt only asks the widget again on the next move, so a user who drops without moving would be refused. Instead I keep a `DragCheck` state with the values none, checking, folder and refused. Enter accepts while the check is running. Move accepts while the state is checking or folder, and now also requires `acceptDrops()`. The highlight turns on only when the worker says folder, so it is never judged synchronously. `forgetDrag` runs on enter, leave and drop. It stops any outstanding drag check, resets the state and clears the highlight, so a late answer from an earlier hover cannot light up a new one.

On drop I do not trust the hover answer. The drop may come while the state is still checking, and the folder may have disappeared since. So the drop is accepted if the state is checking or folder, and then the path is re-checked on the drop runner. I call `stopAll` first so that two quick drops leave only the last one alive. When the answer comes, I call `onFolderDropped` only if the path is a folder and `acceptDrops()` is still true. A scan started in the meantime, for example from picking a volume, turns drops off, and then the late drop has to be ignored. One consequence is that a plain file dropped before its check resolves is accepted as an event but starts nothing. I accept that in exchange for never blocking.

Scanning now starts asynchronously after the drop. Any code or test that reads the last folder right after sending the drop event has to wait first. The non-UTF-8 drop test should check `lastFolder` only after waiting for the result, and the existing drop test should wait for `isScanning` instead of checking it at once. The path bytes are captured as `pathBytes(*path)` before the work leaves the GUI thread, so names that are not UTF-8 still reach stat byte for byte.

The tests should pin down several things. Right after enter, the highlight is still off. After waiting for the worker, move acceptance and the highlight both match whether the path is a real folder. A drop is accepted exactly in the accepted cases, and only those lead to a scan. A case where another folder is dragged while the first folder's scan is held running must be refused. Finally, two quick drops should both be accepted without scanning synchronously, and the eventual scan should be of the second folder only.